The calendar's month and week pages give no way to see what has changed recently. A user who wants to know which entries were added or removed has to compare the calendar by eye. We want a "recent changes" page (最近の変更) at /changes, reachable from both page headers. It should list each change with its time, who made it, the road and the address, and show the added and removed lines. This should stay readable on narrow screens.

The shared page helpers already supply the page start and the page end. The end closes main and embeds the live-update script. The month and week pages each build their own header links: prev and next, 今週, 週表 or 月表. Then comes the updated-time paragraph. Nothing points to a changes view yet. So I am adding one small helper, AppendChangesLink, that writes a leading space and the anchor to /changes. The month header calls it after its week link and before the filter. The week header calls it after 月表. I am using a helper so the text and path live in one place rather than being copied into two string literals. That means splitting the week page's long concatenation so the call can go between the 月表 link and the updated paragraph.

The stylesheet also needs rules for the new page. Changes form an ordered list of cards. Each card has a flex, wrapping header with a bold time, a who field that can break anywhere, a road badge and a muted address. Below it is a list of lines tinted green for additions and red for deletions, with coloured signs. There is also a "more" row and a "none" paragraph for changes without lines. overflow-wrap:anywhere keeps long names and lines from widening the page on phones. The handler that renders /changes probably still needs writing or checking. A test should confirm that both headers contain the /changes link exactly once, in the expected position.